The menu-bar panel's screenshot scenes do not cover a throttle that changes over time. A running schedule inside one of its phases and a running recorded trace (a recorded link's rate, played back step by step) have no reference image. So the panel's display of where a schedule stands can regress unnoticed. I want scenes for both cases, taken partway through each run, so the standing is visible in the captured panel.

The panel scene file registers scenes through panelScene, each arranging a UiWorld and a MenuBarViewModel. Today the scenes cover things like destinations and the helper warning, but nothing with a schedule running. MenuBarViewModel now exposes scheduleStanding. So a scene can publish a throttle whose schedule field is set, move world.now forward, and call tick() on the standing model so that it recomputes before the grab. I add two scenes, one for each kind of schedule. For "panel-on-schedule" I select the built-in "Commuter Train", toggle on, and stamp the helper's first throttle with a schedule that starts at now. Its standing says phase 1 of 3, "Outage", with an end at start plus 46 s. I advance 42 s so the outage is near its end.

For "panel-on-trace" there is no built-in trace, so I build a "Recorded drive" profile with a 100 ms step. It has 1,200 samples that drop to zero for the first 40 steps of every 300 and otherwise rise, so the recording shows outages and a ramp. I create the profile, select it, toggle on, publish a standing with no phase name and no end, and advance 70 s. Ticking explicitly matters here: without it the standing model probably keeps its state from before the clock moved. The images themselves are what the tests check.